While a long operation shows progress in the wait window, clicks and keystrokes on other windows are either handled in the middle of the work or held back and replayed once it ends. That can start a second action while the first is still writing data. What is wanted is that, while the work runs, input reaches only the wait window, so its Cancelar still works. Input meant for any other window should be dropped, not held for later. The same goes for the shared wait window used by Aguarde.

Today Tfrm_Aguarde::incrementa and the free function Aguarde both call QApplication::processEvents directly. That pumps everything, so a click on any other window fires its handler while the job is halfway done. Elsewhere, callers such as the exchange update log and the receipt send use ExcludeUserInputEvents. That flag only defers input: queued clicks land after the work and run an action the user no longer expects. Neither behaviour is right. The wait window must keep taking input so Cancelar can end the loop, and everything else must be discarded.

The job-service code in tarefa already has a scoped input policy, TEntradaPermitida, plus its own ProcessaEventos. I'd rather reuse that than write a new event filter here. What is missing is a predicate for "input to this widget". I'll add EntradaDe(w). It accepts the widget's top-level QWindow and any object whose parent chain reaches w. It holds a QPointer so a destroyed window accepts nothing. incrementa and Aguarde then pump through a processaEventos member that installs that policy for the duration. When the message is empty, the window is freed first and events are pumped afterwards. The exchange log callback can scope the policy to btnCancelar, and the receipt send can just call ProcessaEventos, which drops input.

The test should post a real press/release pair to a button on another window partway through the loop, then one to Spb_CAncelar. Cancelling must stop the loop at a known count, 6, and after a final processEvents the outside button's click count must still be zero. That shows the click was dropped, not deferred. A second part should repeat this with the shared Aguarde window.